When a message is opened, the program trusts that whatever the server returns for that message number really is that message. If the server hands out a different message under the same number and key, it would probably be shown and cached as if it were the one listed. Another problem comes from the size warning, which waits for the user. If the user opens a different message while the question is up, the answer can act on the message shown by then. Both cases should be handled safely. A mismatched retrieval should be reported, with nothing shown or cached. A late size answer should apply only to the message it was asked about.

Opening a button in the message store leads to a retrieval for the entry's message number. As far as I can tell, the retrieved text is shown through ReadLoaded and written to the cache under the account and the MD5 of the UID. Nothing checks that the retrieved message matches the header the check collected. A server that reorders or reuses numbers could make us show, and cache for later, someone else's mail under this UID. The check already records each entry's Message-ID, so I have something to compare against.

The comparison should go on the Message-ID. The UID cannot be used, because it is the cache key and the server itself says it has not changed. The Message-ID needs header parsing that handles folding. In my test, the arrival header carries the ID on a continuation line, while the retrieval carries a different one on one line. If the ID is read wrongly on either side, a real mismatch is missed or a false one is reported. When the two differ, the job should end with one error that says another message came back and names the Message-ID that was retrieved. No ReadLoaded is emitted and no cache file is written.

The size question is a separate issue. When MaxWarning is set and the message is over MaxSize, AskSize blocks on the user. Meanwhile the user may open another message, which changes the read entry and turns "Download all" off. The code that handles the answer probably still works from the current read entry, not the one the question was asked for. So it may emit ReadLoaded for the wrong entry or switch download back on. The answer should be tied to the entry id captured when the question was asked. If the window has moved on, the first lines are still cached for the big message, marked incomplete, so reopening it is cheap. Nothing visible is touched.

This belongs with related work elsewhere. The worker should stop a pipelined check once replies fall out of step. The bar's button menu should delete the message it was opened for, even after entries move. The read window should act on the shown UID and not a stale number. All of these rest on the same rule: act on the message's identity, not on its position.

The tests should fix these points. For a mismatched retrieval, the button still carries the first Message-ID. There is no ReadLoaded signal and no cache file, and exactly one error appears that contains "another message" and the second ID. For the late answer, an AskSize that opens button 1 and returns "first lines" should leave "Download all" off. It should produce exactly one load, for button 1's id. The big message's cache file should read back as incomplete.